When a body start tag has a quoted attribute value that is never closed, for example `<body onload="init()>` followed by the page, the tag is treated as running to the end of the text or to a later quote. It swallows the page content. The tag should end at its first ">" so the rest of the page is left alone.

Today findStartTag walks the tag from just after the name and tracks an open quote. While a quote is open it ignores ">", and if the quote never closes it returns a span to text.size(). A stray quote in `<body onload="init()>` therefore hides the real ">". The span grows to the end of the text, or it pairs with some unrelated quote further down, such as one inside a later `<P class="x">`, and folds that markup into the tag. Only falling back when the text runs out would not fix the second case. So I treat a "<", "\n" or "\r" met inside an open quote as proof the quote was never meant to close there. When that happens I rescan from `next` for the first ">".

The same fallback applies when the text ends with a quote still open. If there is no ">" at all, the tag still runs to text.size(), so `<body bgcolor="red` keeps its span of 18. A cost of this approach is that a legitimately quoted value containing "<" or a line break now also ends the tag at its first ">". Tests should pin three cases. The first is a CRLF after `<body onload="init()>` followed by more markup, ending at 21. The second is text straight after the ">", also ending at 21. The third is `<body onload="init()<P>`, where the first ">" belongs to the following tag, ending at 23. The existing cases must keep passing.